When a burst arrives on the TCP connection, the station hands every waiting byte to the data handler at once. Qt also keeps buffering without limit, so a fast or stuck sender can fill memory while the handler runs. A large chunk can also hold up the clock tick and the user. Data should reach the handler in bounded pieces. The rest should follow once the event loop has had a turn, and the peer should be slowed by TCP rather than buffered here. Connection state changes should also be announced as they happen, so a front-end without a window can report them promptly.

Today QtTcpSocket's TryGetData reads whatever bytesAvailable reports in one go. The socket's read buffer is left at Qt's default, which has no size limit. OnReadyRead calls DataArrival with the pending count. Afterwards it estimates how much arrived while the handler ran, by comparing the count before, the bytes consumed and the count now. Only if that estimate is positive does it queue RaiseDataArrivalLater. Socket states are private constants in this file, and the same values are repeated in the connection code. Nothing reports a state change, so other code only notices one when it polls State() on a tick or a click.

The problem is size. A burst is read completely, handed over as one chunk and processed in one handler call, while timers and input wait. With an unlimited read buffer, Qt keeps pulling bytes from the kernel however far behind we fall. I will cap both. A read buffer of 256 KiB makes Qt stop draining the system socket, so TCP flow control pushes back on the sender. Each TryGetData returns at most 64 KiB. Both limits become public constants on QtTcpSocket so tests and callers can refer to them.

Capping the chunk size breaks the old re-raise test. After a capped read, bytes are still pending that did not "arrive meanwhile", and the arithmetic would miss them. Qt raises no second readyRead for data it already holds. The condition I want is simpler: the handler consumed something and bytes are still available. That covers leftovers from the cap and bytes that came in behind a message box alike. Queuing through invokeMethod instead of looping in place lets the clock and the user be served between chunks. This is the reason for not draining everything in a while loop inside OnReadyRead. I also require that the handler actually read something. A handler that ignores the data would otherwise make us requeue forever and spin the event loop. The inHandler_ guard stays as it is, so a readyRead during the handler is still dropped and picked up afterwards. TryGetData's behaviour on a closed socket is unchanged: it still reports whether anything is left, without reading.

For state notification, I connect Qt's stateChanged to a StateChanged callback on the socket. Qt's own state is not the whole story, though. When OnError marks ending_ as Failed, State() starts returning Error without Qt necessarily changing state, so OnError must also fire the callback after setting ending_. The peer-closed path probably arrives with Qt's own transition to unconnected, but I still need to check that OnDisconnected gives listeners a consistent view.

The state numbers move into a shared SocketState header. Connection.cpp can then drop its copies of Closed and Error, and the headless station and AppController can use named states for connectionChanged. The StateChanged member presumably belongs on the TcpSocket interface, so fake sockets in tests need it as well. The comment in the header describing the peer-closed and failure values should still agree with the shared constants.

Tests should pin down the following. Delivering well over 64 KiB produces a first chunk of exactly the cap. The remainder follows in later DataArrival calls once events are processed, in order and with nothing lost or duplicated. A handler that reads nothing does not cause requeuing. Bytes arriving during the handler are still handed over afterwards. StateChanged fires on connect, on peer close and on error, and State() returns the shared values in each case.